Jobs that stop to ask the user a yes/no question behave differently depending on the job. In one, closing the box after Yes can turn the answer into No. In the other, a second question can return the previous answer at once. Every job should ask and wait the same way.

Today ConfirmRun and BackupAllJob each carry their own copy of ask(), answer(), the asking() signal and the mutex, condition variable and optional answer behind them, and the copies have drifted. ConfirmRun::ask resets m_answer before emitting, but its answer() overwrites an answer that is already set, so a No from closing the box after Yes wins. BackupAllJob::answer keeps the first answer, but its ask() never resets, so a second question in the same job sees the old answer and never waits. I'll move a single version into Job that takes the good half of each: reset under the lock before emitting, so a quick reply isn't lost, and first-answer-counts.

The wait keeps the 50 ms wait_for loop around Cancel::check(), since a Cancel has to end the wait and nothing notifies the condition variable for it. The subclasses drop their members, declarations and the chrono includes. Job's header gains the condition_variable and optional includes. Callers that connect to &ConfirmRun::asking or &BackupAllJob::asking need a look, though the inherited signal probably still resolves. Tests should check three things: a second question waits for its own answer, a late No after Yes is ignored, and Cancel ends a pending ask.